A money call (a payment, a settling notice, a withdrawal or a refund) should be kept only when its client is still waiting for the answer. Right now a call whose client has already hung up can still be completed, and the client never learns that it went through. The HTTP front should tell the API whether the sender is still there. The sample server should also let its caller choose how costly password hashing is.

Today the sample server builds its API from the data directory, database file and reset flag. It hands every call to handle with only the path, the arguments and the peer address. So the API cannot tell whether the client that sent a call is still connected. The API's header now takes a SenderCheck, a callable that says whether the sender still waits, and a password cost for hashing. My job in this file is to pass both through. The constructor gains an AccountSecrets::Cost parameter and forwards it to m_api. Both call sites in install, the general API route and the payment notice route, pass GuardedHttpServer::isSenderConnected as the check.

I pass the function itself rather than asking once up front. The API should check as late as it can, just before it commits a money call. Only a callable answers at that moment. It is a plain function with no captures, so I assume it reads the connection of the worker thread that is handling the request. That needs a look in GuardedHttpServer, because the answer has to be for the right connection. It also means the API must call the check on that same worker thread.

Whoever builds a SampleServer, the command-line main and any tests, must now pass a cost, unless the header gives it a default. That still needs checking.

A test should close the client before the commit and confirm the payment was not kept. It should also confirm that a client who stays connected does get its payment kept.